The simulated card's latency model can only charge whole milliseconds per report transfer. Real hardware often costs a fraction of a millisecond per transfer, so tests cannot model that. A sub-millisecond per-transfer cost, probably as a microseconds field beside per_transfer_ms, is wanted. The fractions should add up across transfers so that many fast transfers still account for their true total time.

Today both SimCard::request and SimCard::fetch call delay_ms(latency_.per_transfer_ms) directly, under mu_, right after the plugged check. The only knob is a uint32_t count of milliseconds, so nothing smaller than 1 ms can be charged. Rounding each transfer up or down on its own would be wrong either way: 250 us would become 1 ms every time, or nothing ever. So I keep a running debt in microseconds on the card, guarded by mu_ like the other state. Each transfer adds per_transfer_ms * 1000 + per_transfer_us, computed in 64 bits so it cannot overflow. Whole milliseconds are paid through delay_ms, and the remainder carries over to the next transfer. If the debt is still under 1000, I skip delay_ms entirely. Before the call I clamp the millisecond count to the uint32_t range.

To keep request and fetch identical, both go through one helper. LatencyModel gains per_transfer_us, defaulting to zero, so existing scenarios behave as before. The test should run three 250 us transfers and see no clock advance. After eight transfers in total, the clock should show exactly 2 ms.